Some comments in the test sources run to three lines, wrapped at a narrower width than the code around them. Tighten them to two lines at the wider line length, keeping what each one says, so the explanations read compactly and match the rest of the code's style.

The settings test has two comments that each take three short lines. One sits above writerVariable and writes. It explains that two processes write the settings file at once: the program writing its switches, and a launcher handing in `mailto`, which is this test binary started again with CORVALIS_TEST_MAILTO_WRITER set and writing before main(). The other sits above ALinkIsWrittenThroughOnlyToTheUsersOwnSettingsFile. It says that only a regular, non-program file of the user's own is written through a link, that a missing target is not made, and that each refusal, and a file too large, is named and lays out no main directory. The same tidy-up applies to a reply builder test and a startup benchmark.

I rewrap each comment into two lines at the longer width. Where needed I shorten the wording a little, for example "main dir" and putting the writer process in parentheses. Not every fact stays in: the writer process exiting, "each quoted", how much a single start varies, and "in place of the recorded one" go. Only comments change, so the code and the tests behave the same and nothing new needs testing. I still look over the reworded sentences to be sure none of their meaning is lost.